When an archive is written or updated, libzip replaces the old file with a new version. Nothing makes sure that new version is on disk before it takes the old one's place, so a crash can leave a broken backup. Written archives should be durable, and a rewritten archive should keep its existing permissions.

In this file, SyncFolder (open the folder with O_DIRECTORY, then fsync it) sits inside the anonymous namespace, so only the copy code can use it. The zip archive code has its own private CurrentUmask helper, and it works out 0666 & ~umask for new files. I'm about to add a custom libzip source for written archives that handles commit and remove itself. Its remove path needs to sync the parent folder, and its commit path will probably need the same mode logic. Writing a second copy of each in the new source would be worse than exporting one.

So I'm moving SyncFolder out of the anonymous namespace and adding NewFileMode. It reads the umask once by setting it and restoring it, caches the result in a static, and returns 0666 less the mask. Both go in the header. The zip code's fchmod then calls NewFileMode instead of CurrentUmask, which can be deleted. Caching the umask assumes the process never changes it later. A test should check that updating an archive keeps the non-user permission bits that were set on it.